When a motive is played from its view and playback is stopped before it ends, the note that was sounding can stay marked in the view, because the note-off for it never arrives. The view also takes player callbacks on the player's own thread and ignores which motive an event belongs to. Marks should follow only the view's own motive, should be handled on the GUI thread, and should never outlive the sound. Starting playback from a motive view should keep working as it does now.

Today TUMotiveCanvas inherits TMotivePlayerListener and is handed to TBaseService::playMotive as the listener. Its noteStarted and noteEnded overrides run on the player's thread and queue setHighlighted onto the GUI thread through QMetaObject::invokeMethod. They ignore motiveNumber entirely. motiveStarted and motiveEnded do nothing, so no code clears a mark when playback stops early. Since a stop drops the note-offs still to come, a highlight set by a note-on can stay on the canvas indefinitely. Passing the widget as a raw listener pointer into the player also ties the view's lifetime to the player's, which probably deserves a look too.

Rather than keep per-view listeners, I want playMotive to take an integer key. Events then reach views through a TPlaybackProxy that emits noteStartedInMotive, noteEndedInMotive and playbackFinished on the GUI thread. The canvas stores its playKey_, connects to the proxy in its constructor, and reacts to note events only when they carry its own key. On playbackFinished it runs clearHighlights, which empties marks_.highlighted and repaints only if something was marked. A play() method wraps service_.playMotive so callers no longer reach into the service with the canvas. The Q_ASSERT in setHighlighted pins the GUI-thread assumption. setHighlighted already tolerates an off for a note the motive no longer has.

Other pieces move with this. TBaseService drops motivePlayer and gains the key-based playMotive and playbackProxy, and the main window implements them. TUMotiveSet passes its reading-order index as the key and calls canvas_->play(). Tests should check three things: a note event with a matching key marks and unmarks the note, an event with another key leaves the canvas alone, and playbackFinished clears every highlight.